Error reports from the host go straight to stderr through fprintf, with a fixed "zrt-host: erro:" prefix. Nothing can filter them, raise or lower their level, or send them to wherever the rest of the application logs. The host's error reports should go through the same Qt logging as other messages, with a category of their own.

Right now showReport appends the text to g_reported, flattens its newlines and writes it to stderr with a hand-rolled "zrt-host: erro:" prefix and an fflush. After that it decides whether to pop a box. It returns without one when boxes are off, when one is already up (g_boxDepth > 0), or when there is no QApplication. In those cases stderr is the only trace, so that output has to stay reliable. The fprintf path ignores any installed message handler and any category rules, so it drifts away from the rest of the logging.

I'm declaring a file-local category "zrt.host.error" that is enabled from QtInfoMsg. I'm emitting the flattened text with qCWarning and noquote, so Qt adds no quotes. I'm dropping <cstdio> and fixing the comment so it says the report goes to the log. I'm using warning rather than critical because the user usually still sees a box. The inhouse sinks are moving to their own category in the same way. Probably a test should capture the message handler and check that a report raised while a box is up still reaches the log, flattened to one line.